A batch config file can hold a row whose stored command would send more than one command down the line. For example, a logging-interval row can carry a reset after its closing "#". Loading such a file today keeps the row, so selecting all and pressing batch setup would transmit the extra command. Rows like that should be left out when the file loads, and the user should be told how many rows were dropped. Rows that are legal, including alarm texts whose stated length covers a "#", should still go out unchanged.

At present the only check on a command's framing is IsRememberableReadBack. It splits the command at the first "#", requires a trailing "#", and then runs IsFramingSafe on the password and on the body as a plain field. That check suits read-backs but is wrong for stored commands. An alarm text (SMSSET cc ":1," nn ",") legitimately contains "#" and "," inside its counted text, so the plain-field rule would reject it. Config loading probably needs its own predicate. I will factor the framing into a shared helper. A new IsStorableCommand then accepts either a field-safe body or a counted alarm text whose two-digit count matches the text length exactly. I am moving kCommandPasswordLength into FieldRules so the alarm case can require a password of at least that length. The batch replaces the first six characters with its own password, so a shorter lead would let a "#" in the text end the command early.

On the loader side I expect an m_nLeftOut count and a LeftOutMessage with singular and plural wording. Unticked rows are not counted as refusals. The session test should load config_second_command.cfg, select all, and check that only the two legal commands are received in order, each reported as "Command Success", with exactly one message box, which is presumably the left-out notice. The FieldRules cases should pin wrong counts, a missing closing "#", newline and NUL bytes, and a trailing second command.